On a terminal that does not report its height, such as a pseudo-terminal that was never given a size, the interactive assembler's key list never appears on the status row. That terminal should still get its status rows, using a sensible default height.

Right now screen_height returns 0 in two cases: when the TIOCGWINSZ ioctl on out_fd() fails, and when it succeeds but reports ws_row as 0. The caller probably reads 0 as "not a terminal" and skips the status rows. So a real terminal that just has no size set is treated like a pipe. The width already falls back to 80 in that case, so the height should fall back as well. I still keep an ioctl failure as 0, because that really means the output is not a terminal.

When ws_row is 0, I read $LINES and use it if it parses to a positive number below 10000. Otherwise I use 24. The cap guards against nonsense values, and atoi treats non-numeric text as 0, which falls through to 24. I need cstdlib for getenv and atoi. The test should run the program on a pty without a size and with LINES unset. It should check that the key list reaches the status row, and compare that with a pty that does have a size.